A run's results don't record which scenario produced them. Nothing says whether it came from a file or was the built-in default, or exactly what the scenario text was. Users comparing or auditing result folders want each run to identify its scenario reliably: the file path when there is one, and a fingerprint of the exact text. That way an edited scenario can be told apart from the original.

Right now parseScenario fills a Scenario with its origin, base directory and parsed document and nothing more. loadScenarioFile reads the text and passes the path only as the origin string, which doubles as an error-message prefix. Once parsing is done, the raw text is gone. The Scenario holds no digest of it, and nothing reliably separates a file-backed scenario from the default one, whose origin is just the label "default scenario". Whatever writes the run summary therefore cannot say which scenario produced the results. I'll add two fields to Scenario: a sha256 of the source text and the file path. That means the aggregate initialiser needs two more empty slots.

I compute the digest in parseScenario with sha256Hex from digest.h, so the default scenario gets one too. I do it only after the document is confirmed to be an object, because a rejected scenario needs no hash. The hash covers the exact bytes, so whitespace edits change it, which is what I want for telling edited files apart. I set the file path only in loadScenarioFile, leaving it empty for the default. Keeping it separate from origin matters because origin is a display label. The summary writer still needs a look to emit both fields. Tests should pin the digest of a known text, check that a file-backed scenario records its path, and check that the default scenario has an empty path.